The tests that compile the generated C headers with the host C and C++ compilers, and then run the resulting programs, build each command as a single string and hand it to the shell. Output is redirected with a shell `>`. Paths are glued in unquoted, so a scratch directory or compiler path containing spaces or shell metacharacters breaks the command or turns it into something else. The compile-and-run steps should pass each argument through exactly as written, and should capture a program's standard output to a file without involving a shell. This should hold across all test files.

Right now the CArrayHeader and FilteredSinks tests call Shell with a concatenated line. QUAVEL_C_COMPILER or QUAVEL_CXX_COMPILER is pasted next to literal flags, then the `-o` target and the source paths follow, all joined with spaces. To run the built program, the test writes `d + program + " > " + d + program + ".out"` and lets the shell redirect it. Nothing is quoted. The scratch root comes from dir.Root(), so if it or a configured compiler path contains a space, a quote or a `$`, the command splits or expands differently from what the test means. A failure there looks like a header bug when it is really a quoting accident. The other test files use the same pattern, and one uses std::system with `&&` chaining, so this is a shared weakness and not a local one.

The fix is to pass argv vectors to RunTool, which probably executes the tool directly. Stdout capture goes through its options struct, using the designated initializer `.strOut`. Where a list of flags is reused, I keep it as a std::vector<std::string> and splice it with Args, which probably concatenates several vectors into one. In FilteredSinks the flags list ends with "-o", so the output path has to come right after it. That order is easy to break when splitting the string into vectors. I could quote paths inside the strings instead, but that still depends on shell parsing and cannot be made robust against every character. I also keep QUAVEL_C_COMPILER as a single argv element. That assumes the macro holds a bare path and no embedded flags, which needs a look in the build configuration.

The other test files need the same treatment: kStrict, the AVR flag lists, espeak-ng and sox invocations, and the bank player loop. That loop's chained `&&` becomes two separate RunTool calls. sox's `2>/dev/null` becomes a Quiet helper. The `<< compiler` diagnostic turns into `compiler[0]`, because the compiler is now a vector.

The tests keep asserting the same things: both compilers accept the header under the strict warnings, both programs exit 0, and each `.out` file matches the expected text. Those expectations stay unchanged. That way the tests show the new invocation gives the same results, and they no longer depend on the scratch path being shell-friendly.